When a pending record of this user's cannot be used, it is set aside under the name "NAME.refused" in the shared records folder. If something already sits at that name, such as another user's file or a link leading to one of the user's own files, the set-aside can replace it or write through it. The record should instead go to a fresh name of its own beside it, leaving whatever holds "NAME.refused" untouched, and the message about the record should say which name it now has so the user can find it.

Today `oprecord::pending(d)` lists records and `oprecord::LeftAlone(record)` deals with one that cannot be used. It probably renames it to its fixed aside name, the record path plus ".refused". In a folder other users can write to, that name may already exist. A plain rename over it replaces another user's file. Writing at that path through a link lands in whatever the link points to, which may be a private file of the user's. A fixed target name cannot be trusted here, because anyone with write access to the folder can take it first.

I want the set-aside to pick a unique name at the moment it happens and never overwrite an existing entry. The name should be the record path plus ".moved-" and six random characters, made the way a temporary file is made, so an existing name is refused rather than replaced. The rename then goes through the folder to that name. Checking whether ".refused" exists before renaming would not do, since the name can be taken between the check and the rename. `LeftAlone` then has to report the name it actually used, in a sentence of the form "it was renamed NAME.moved-XXXXXX.", because the user can no longer guess it.

The test needs two cases. In the first, a plain file with another user's content sits at the aside name. When running as root it is chowned to uid 12345; otherwise it stays the user's own and still must not be replaced. In the second, a link at the aside name leads to a file of the user's outside the folder. The record is made unusable by giving it a value of 1e300. After `LeftAlone`, the test checks four things: the aside name still holds what was planted, the outside file still reads "the user's own file", the record is gone from its original path, and the returned line names a ".moved-" path with six word characters whose bytes match the original record exactly.

I also need the shared test helpers, `TestEnv.h` and `PlantedLink.h`, in this file, plus `<algorithm>` for `std::find_if` to pick the right record out of what `pending` returns. Each case gets a numbered record name so the two cases do not collide in the same scratch folder.